The headless fill benchmark reports a "drawn" counter, but the test platform stores that tally in a member called `contexts`. Anyone reading the benchmark has to map one name onto the other. The platform's tally and the reported counter should share one name, with the same count as before.

`CountingPlatform` overrides `immediateContext()` and increments a counter each time it is called. The comment there says this happens once per cell drawn at once while filling. `FillHeadless` resets that counter, runs the fill, and publishes it as the "drawn" counter, averaged over iterations. The counter is named `contexts`, which describes the mechanism it hooks rather than what it measures. I rename it to `drawn` in the member, the increment, the reset and the read. That way the field matches both the published counter name and the comment.

The `pumps` counter already matches its reported name, so it stays as it is. The change is purely a rename. The increment point, the reset before `fill` and `kAvgIterations` stay the same, so the benchmark output should be identical. After the rename, the `Counter` construction may be reformatted to fit the line. I still need to check that nothing else in the project refers to `contexts` on this class. No test is needed beyond the benchmark still building and reporting "drawn" as before.